lumora-foveate does every frame's foveation on a single thread, so rendering a long movie offline takes much longer than it needs to on a multi-core machine. It should share each frame's work across the processor's cores the way lumora itself is meant to. Users need a `--threads N` option, with N from 1 to 8, to pick the count or force one thread. The default should be one thread per core, at most 8, with the limit and the default documented in the usage text.

Today ReadFoveateCommand knows `--stream`, `--gaze`, `--rate`, `--aspect`, `--crf` and `--lossless`, and FoveateUsage lists only those. The renderer builds a FrameFoveation with no thread pool, so the foveation runs on one thread. The pool and the option are going into lumora's own command line as well. Rather than writing a second parser with its own bounds and messages, I'll call the shared ReadThreadsOption helper from both tools. It takes the next argument, or nullptr when `--threads` is the last word, and writes into command.threads. It returns an error string, which I turn into a Failure, because this tool reports errors by throwing while lumora stores the string in line.error. The value check happens inside the helper, so the edge cases are a missing value, a non-number, and a value outside 1 to 8. Those are probably rejected with the helper's message. I increment i only after a successful read.

Elsewhere, Render has to create a WorkerThreads from command.threads and hand it to FrameFoveation. FoveateCommand needs a `threads` field with the default count. Tests should pin down that `--threads 4` sets the field, and that `--threads` with no value, `0` and `9` throw. They should also check that an absent option leaves the default and that the next positional argument is not consumed after a valid count.